Deleting a single message on the server from the viewer or the command-line tool works only when the message is listed as a row in the current session. A message opened from the archive, or named by id on the command line, is never found, so nothing is deleted. A connection failure during that deletion is also silently ignored, so the caller is told it succeeded. The deletion should work for messages the archive records as stored for that account, should say why it declined otherwise, and should report a failed connection as a failure.

Right now DeleteOnServer loops over the account snapshot, connects the named account, fetches the UID list and calls deleteFound with a predicate that matches rows_ by MessageID. When no row lists the id, deleteFound has nothing to act on. For a message opened from the archive or passed to the command-line tool, rows_ is usually empty or unrelated. The loop also folds a failed ConnectAccount into the account-name skip with a plain continue, so failed stays false. DeleteFailed() then reports success even though ConnectAccount has already told the user what went wrong.

My plan is to keep deleteFound for the case where a row does list the id, since that path already carries the row bookkeeping. When no row matches, a new deleteArchived helper takes over. It asks index_.FindAll for entries with that id. It accepts one only if the entry belongs to the account and meets the same storage rule the check uses: either ArchiveMessages is off, or the entry has a positive Length. This way a message the index doesn't hold for this account is never removed from the server, which is the only copy. Each refusal goes through observer_.MessageSkipped with a reason: either the message is not stored in the archive, or it is not on the server. Otherwise it finds the matching UniqueId and calls pop3_.Delete with number - 1, because the server numbers messages from 1. A failed connection now sets failed.

Tests should cover these cases. A message stored for the account but not listed as a row is deleted. A message stored only under another account, or an index entry with Length 0 while archiving is on, is refused. A stored message that is absent from the UID list is refused. An unreachable server sets DeleteFailed().